Saving the current page through the Save button's HTML entry has no end-to-end test. Nothing checks that the first "Save the page" dialog of a run opens in the user's Documents folder, that a bare file name typed there saves the page into that folder with its real content, or that the folder is remembered for the dialogs of later runs. A regression in any of these would only be found by hand. The suite should cover this flow, and it should shut the program down the way a logout does, so that nothing the Save menu started is left running.

The fixture's learnSpots already learns click positions for the toolbar buttons EXIT0, BACK, FAVORITE, QUORVINK and EDIT, and for the entries of the QUORVINK and EDIT menus. It does this by opening each menu through CommandDriver::chooseInMenu and mapping every action of the active popup. It ends by checking that a few "MENU:ENTRY" keys exist. To drive the Save menu from outside, SAVE has to join both the button list and the menu list. "SAVE:HTML" also has to join that final check, so that a missing entry fails during setup rather than halfway through the new test.

The test needs its own home. I create home/Documents inside the program's temporary directory and point HOME at home. The folder has to exist beforehand, because the dialog probably only picks a Documents folder that is really there. Before I choose SAVE:HTML, I wait until the server's "source-loaded" count rises above its value from before start, with a 20000 ms timeout. That way the page is fully loaded when it is saved, and "marker-7f3a", which probably sits in source.html, can turn up in the file. Then I wait for the window titled "Save the page".

In the dialog I select everything with ctrl+a, type only "saved-page" and press Return. A bare name is the point of the test: it proves the file lands in the folder the dialog shows, and no path I typed decides that. The expected file is documents plus "/saved-page.mht", so the test also pins down that the archive extension is added. Writing happens asynchronously, so I poll with Outside::waitUntil until the file opens and contains the marker, rather than only checking that it exists. A half-written or empty file must not pass.

Remembering the folder is the second half. I read Data/orvelquorvink.Ext as an IniFormat QSettings and poll until Dialogs/LastFolder equals the documents path. A new QSettings object is built on each poll so that a fresh copy is read from disk every time. This check runs while the program is still alive, so it requires the folder to be stored right after the save rather than only at exit. That needs QSettings included in the test.

Shutdown goes through SIGTERM followed by p.ended(), not a click on an exit button. The Save menu starts an office process ahead of time, and a logout-style end is the path meant to take that process down too. Ending the run this way makes the test check that the program still terminates on the signal. It also keeps a stray helper from outliving the test and disturbing later ones.

Driving a native dialog with xdotool is where failures will be hardest to read. So the shared helpers need better diagnostics. When xdotool does not finish normally, the helper should log the arguments, kill the process and reap it, so that a hung call cannot block later steps. click should also log which window failed to become active instead of quietly returning false. What the test has to pin down is the starting folder, the saved content, the .mht name, the stored LastFolder value, and a clean end on SIGTERM.